When the cpp mode writes its listing to a terminal, everything is in one colour. In a line like x = A`1 + B`2'', a macro's name, its expansion, the format's backticks and quotes, and the levels of nested expansions all look alike. Deeply nested uses are hard to read. The listing should be coloured for a terminal. Names, expansions and the format's own bytes and facts should each stand out, and each expansion level should get its own colour. Colour must stay out of JSON and page output. It should follow the usual conventions: always or never on request, and automatic otherwise, which respects NO_COLOR and whether output is a terminal.

Today the renderer either takes the default-form shortcut, writing each use as "name`expansion'" through append_default_rendering, or walks the groups with render_formatted. That walk emits the parts of the format and the facts, and the text in between. Nothing in either path knows which kind of part a byte belongs to when it is written, so colour cannot be applied from outside. The renderer has to track it as it goes. The shortcut also writes marks without any group structure, so a coloured renderer must never take it. I will make default_form() false when colouring is on and have render() consult default_form() rather than repeating its condition.

I could prefix every chunk with its colour sequence. That would flood the output with redundant escapes. Instead I keep two views: the colour last written (painted_) and the colour wanted for the next bytes (wanted_). Whenever bytes are about to go out, apply_colour() writes a switch only if the two differ. next_span() sets the wanted colour from the part kind: name, mark colour for literals and facts, or an expansion colour chosen by the group's level. When a formatted group closes, the wanted colour returns to that of the surrounding text, which is the innermost open group's part, or plain. Expansion levels cycle through four colours, so the fifth level reuses the first. At the end of the text I apply the colour once more so the line ends in plain. Both views reset to plain at the start of each render.

Several edge cases need care. A group inside a name text must come back to the name colour, not to an expansion colour. Final texts below the depth are written as text of their enclosing group, so they keep that group's colour. Empty stretches between marks must not trigger a switch. Outside the renderer, the cpp mode decides once per run whether to colour. The answer is never for JSON or HTML or colour=never, and always for colour=always. Otherwise colour is used when NO_COLOR is unset or empty, no output file is given, and stdout is a tty. Each thread's renderer gets set_coloured from that answer.

Tests should map the escape sequences to short tags so expectations stay readable. They need to cover the plain two-level line, five nested levels with the colour restored after each, a group inside a name, a depth cutoff, and a check that a coloured renderer reports no default form.